When a pasted corner table is both too long and has a bad line further down, the refusal names the bad line, not the first line that no longer fits, so the user is sent to the wrong place. A very long line of digit groups should also be refused quickly, without trying every split.

Today readPastedCorners reads every line of the paste and returns BadLine at the first line that is not a pair, wherever that line is. Only afterwards does pasteCorners compare the row count with the corners left and refuse with TooManyCorners. So with room for two rows, a paste of a heading, three pairs and a stray "abc" reports line 5 as not a number, although line 4 is already one corner too many. I will give the reader a room argument, defaulting to 20, and have it stop at the first line it cannot take: a non-pair gives BadLine, and a pair beyond room gives a new TooMany kind, both with badLine set and corners cleared. The paste handler passes kMaxCorners - i + 1, and pasteCorners maps TooMany to TooManyCorners with that line. Its own overflow check stays, for callers that read with the default room.

In linePair, every split of the tokens is tried. Two numbers of up to 18 digits each take at most 12 groups, so a line with more than 12 tokens is no pair and can be refused at once. Tests should pin the TooMany line for room 2, BadLine on line 5 for room 3, and a long line of groups read as BadLine.